Several test files, including the font and text-anchor screenshot tests, are not in the layout the project's clang-format configuration produces. One class declaration runs past the column limit, and a few wrapped expressions and test-suite instantiations are broken in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated changes and makes any format check fail. I want these test sources brought in line with the formatter's output, with no change to what the tests check or to their names.

The screenshot test file declares FontScreenshotTest on one line, inheriting from both render_test::GameDataScreenFixture and ::testing::WithParamInterface<const char*>. That line is longer than the column limit. Two other spots are wrapped by hand in a way the formatter would not produce. The EXPECT_EQ comparing the anchored PixelBox with the shifted topLeft box breaks inside the braced initializer. The INSTANTIATE_TEST_SUITE_P for TextAnchorScreenshotTest puts its arguments on a fresh indented line after the opening parenthesis, but they fit when aligned after it. The other test files changing with this one show the same kinds of drift, so this is a tree-wide formatting pass and not a fix to one file.

The problem is plain: these files are not in the layout the formatter produces. The fix is to apply the formatter's output and not to hand-tune each spot. Hand-tuned layouts are exactly what the formatter rewrites on the next run. The class declaration breaks after the first base, and the second base is aligned under it. The EXPECT_EQ keeps the whole PixelBox construction on one continuation line. The instantiation aligns the Values list and the name-generating lambda after the macro's open parenthesis. In other files the formatter goes the other way and moves arguments onto an indented line after the parenthesis. It also reorders a pair of using-declarations so kDesignHeight comes before kDesignWidth. I accept whichever layout it picks per call; the choice is not mine.

Nothing semantic should move. The nine AnchorCase entries keep their order, names and anchor pairs, from LeftTop through RightBottom. The lambda still returns info.param.name, so the generated test names stay the same. The expected box is still topLeft shifted by dx and dy on all four edges. The using-declaration reorder in the other file only changes which name is brought in first, so lookup is unaffected. I need to check that no line I touch includes a comment or a string the formatter might reflow into something different. In these hunks the only strings are the case names, and they stay intact.

Beyond this file, the same pass covers the text-anchor unit test, the huge-image death test, the sprite pivot test, the HUD window test and the DX9 render test. Each one reflows an instantiation, a long EXPECT_EQ, or a DrawQuad call to the formatter's layout. It is worth running the formatter across the whole test tree once rather than fixing files one at a time, so no stragglers remain. After that I should confirm that the configuration file itself is unchanged, so this is a one-off catch-up and not a style change.

No new test is needed, since behaviour does not change. The check that matters is that running the formatter on these files afterwards gives no further edits. The suites should still build and report the same parameterised test names, for example Anchors/TextAnchorScreenshotTest.*/CentreMiddle. A failure there would be the first sign that a reflow damaged an argument list.